The five answer letters are written out by hand in many places: a literal "abcde", the count 5, "ABCDE", and the button-name array. The test check message hard-codes "a, b, c, d, e". Everything should come from one shared definition, so the code cannot drift out of step.

Today CorrectLetterProblem accepts a letter only when AnswerIndex finds it, and otherwise returns a fixed message ending "nie jest jedną z liter a, b, c, d, e". AnswerIndex searches a private "abcde" string. Other code repeats the same knowledge in its own form: 'a' + i arithmetic, "ABCDE"[i], arrays sized 5, and a kAnswerButtonNames array of capitals in a view header. If AnswerIndex's string changes without the message, the validation message would name letters the checker does not accept. So I'm moving all of them onto a shared header with kAnswerLetters, kAnswerCapitals and kAnswerCount. I then build the message's letter list by joining kAnswerLetters with ", ".

The output must stay exactly "a, b, c, d, e". The joining must add no separator before the first letter and none after the last. The Aiken importer's Letter helper keeps its 'A' + index form, because a file may name letters past the answers. A test should pin down the full message text for a bad letter such as "f".